The test file does not match the project's formatter output. Trailing comments on consecutive lines are misaligned, for example the kMinute and kRadiusAU constants and the DeltaT expectations. One ShadowOf call also runs past the column limit. The same drift shows up elsewhere in the library. The tests should be formatter-clean so that formatting checks pass and later edits give clean, readable differences. Test behaviour must not change.

The test file has three whitespace problems. The trailing "// days" comment on kMinute sits two columns right of the "// AU" comment on kRadiusAU below it. In DeltaT, FollowsThePublishedPolynomials, the "// 2000.0" comment is two columns left of the "// 1950.0" and "// 0.0" comments under it. Clang-format aligns trailing comments across consecutive lines, so each group needs to line up.

In ShadowOf, FallsWhereTheSunlightMeetsTheDisc, the declaration of the MoonShadow from ShadowOf with the three scaled kRadiusAU components fits only if I break after the equals sign. The call then moves, unchanged, onto a continuation line indented four spaces. That matches how the library sources wrap the clamp calls in PlanetTrack::at and MoonTrack::at.

I could realign these by hand. But the same drift runs through other files, including the JupiterSightLines comments, the DeltaT coefficient tables and kindFor's one-line if. Running the formatter over everything and accepting its output is more consistent than hand edits that could drift again.

The risk is accidental semantic change, so I check that only whitespace and line breaks move here. No constant, tolerance or argument may change: 63.86, 29.07, 10583.6, the 1e-9 tolerances and the ShadowOf inputs all stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a formatter dry-run over the tree should report nothing afterwards.